The main window builds the envelope window at start-up, although the first frame never shows it. That adds work to launch. The envelope window should be made only when first needed, the way the check form already is. It should still start on the preference lines' landscape setting and the values Fernvale.ini kept.

Right now the MainWindow constructor reads the preference lines into a CheckFormSettings and loads the kept EnvelopeWindowSettings. It then constructs EnvelopeWindow at once and wires its landscape toggle and save host. envelopeWindow() is a const getter on m_envelope. I want the construction moved into a lazy envelopeWindow(), like checkForm() and payeeListWindow(). The constructor keeps only the preferred orientation and the kept settings in members, so the window starts from what was read at start. It must not re-read the preference lines later.

Every caller needs care. checkForm() and openEnvelopeWindow() should go through envelopeWindow(). saveReturnAddress() should return Ok when the window was never made, since nothing was typed into it. The closing save in saveWindowSettings() still needs a look. The start-up test should check that findChild<EnvelopeWindow*> is null after construction. It should also check that asking for the window later still gives landscape checked.